The trend plot misbehaves when polling is fast. The history keeps only a fixed number of samples per quantity, so at dozens of polls a second the longer spans stop well short of their start. A short spike can also be dropped from view. On top of that, every curve shares one value axis, so a few amps are drawn flat next to hundreds of volts. I want each span filled from its start to now at any poll rate, in memory that does not grow. Each span's peaks and troughs must stay visible, and each unit should get its own value axis.

Today TrendData keeps a per-column sample list capped at kSamplesKept, and the existing test pins exactly that. It adds one more than the cap and expects samplesOf to come back at the cap. The same test also checks that polls older than kLongestSpanMs are forgotten. The cap is the problem. Its size is fixed in samples, not in time, so at 50 polls a second it covers only a short stretch before now. Picking a longer span in the window then shows a curve that starts far to the right of the span's left edge.

Raising the cap would only move the edge. It would cost memory and drawing time in proportion to the poll rate. Thinning by averaging would keep memory fixed, but it would wash out exactly what someone watching a trend cares about: a single spike or the bottom of a dip. So I want the history split into a fixed number of time buckets per span, kBucketsPerSpan. Each bucket keeps its lowest and highest value, and the picture draws those two points in time order. A span then holds at most 2 × (kBucketsPerSpan + 1) points, whatever the poll rate, and the extremes survive. Memory is set by the bucket layout, not by how many polls arrive, which I want to expose as historyBytes so a test can hold it still.

The new fast-poll test should run ten minutes of 20 ms polls of a sine on one column and its negative on another, with a single 1000 spike inside the shortest span. Each choice in kTrendMinuteChoices gets checked. The first point must lie within one bucket of where data begins: the span's start for spans up to ten minutes, and the proportional point for longer spans, since the run lasts only ten minutes. The last point must sit at x = 0. Points must be sorted and bounded by the limit above. The maximum must be exactly the spike, the minimum must be −1 within a small tolerance, and picture.high must reach the spike. historyBytes is read after one initial poll, so any up-front allocation is already counted, and it must be equal after the whole run.

The forgetting test stays but no longer speaks in samples. A poll one millisecond older than kLongestSpanMs is dropped. The one exactly at the limit is kept. In the 60-minute picture there are two points, and the first has y = 2. That pins the boundary as inclusive.

For the axes, the picture should carry a list of axes, one per distinct unit in order of first appearance among the picked columns, and each curve should carry its axis index. With picks of A, V, A, W the test expects three axes, A, V, W, and curve indices 0, 1, 0, 2. The amps axis must reach below 1 and above 5 and stay below 230, so the volts do not stretch it. The volts axis must bracket 230. The window then has to drop its single value axis, build one QValueAxis per picture axis titled with the unit, and attach each series to its own. That work belongs in the plot window and its tests.

One knock-on effect: the window test that expected at least three points per series after a few polls no longer holds. Polls that fall into one bucket collapse to its low and high, so that expectation has to fall to at least one point. It should also check that each series has exactly one vertical axis, titled with its column's unit, and that there is one axis per unit.